Opening a large or unusual RTF report can freeze the viewer. Reading and filling the document run straight through with no sign of progress and no way to stop. The input bounds also cover only the file size, the text length and the paragraphs. The work of laying out the document is left open: a file can name very many fonts, use very many distinct character formats, change formatting on almost every character, or hold one huge paragraph. The reader should refuse such files with a clear message, report its progress, and let the user cancel.

Today the Parser reads the whole input in parse(). Each paragraph keeps a list of FormatChange entries holding the raw CharState, and fill() turns each one into a QTextCharFormat by calling charFormat(CharState) per run. That call looks up the font table each time, so every run builds a new format. No count limits the distinct families or formats. put() appends a FormatChange whenever the state differs, with no cap on how many there are, and the only length check is the whole-text MaxTextLength. So a file well under the byte limit can still make the layout do far more work than a report needs. Neither phase reports progress, and neither can be stopped.

I want the layout work bounded in three ways: distinct font families, distinct looks, and runs. A single paragraph's length needs a limit too, since one very long block is costly to lay out. Paragraph length and run count can be checked in put() while reading. For the paragraph, I fail when the current text already holds MaxParagraphLength characters. For runs, I count each new FormatChange across the document and fail past MaxFormatRuns. Families and looks are better resolved once the whole input is read. The font table can come after text in odd files, and the default font is only known at the end. So after the last paragraph is appended, a resolveLooks() pass maps every CharState to a Look. A Look holds the family index, style hint, size and style. Looks are numbered in order of first use. A CharState-to-look cache keeps this pass cheap, and neighbouring runs with the same look are merged. That merge matters: two states naming different font numbers that resolve to the same family become one run, so the document gets fewer fragments. The raw formats list is cleared after resolving to free its memory. The alternative would be to keep calling charFormat per run in fill() and count things there. But then the document would already be half built when a bound trips, and a refused file must leave the document untouched.

The QTextCharFormat for each look is built once and kept in a list. fill() then indexes into it for the paragraph mark and for each run. That is also where I report progress. Rtf::read takes a Progress callback. parse() reports every 256 KB of input, scaled to the ReadParseEnd share of 1000. fill() reports every 16K characters from that point up to 1000, where done counts each paragraph's text plus one for its mark. If the callback returns false, parse() returns false with an empty message. fill() stops and returns false, and read() returns false with no message. Callers must treat an empty error as a cancel, not a failure.

A few edge cases need care. A CharState whose font is neither in the table nor the default gets family -1, so its format sets no family. That matches the old behaviour. The mark look goes through lookOf as well, so a mark alone can push the looks past the bound. The MaxFonts check counts distinct family names, not font table entries. In parse(), the failure path must now also cover resolveLooks, so I fold the check on ok so that the trailing paragraph is appended only when reading succeeded.

One more point is cancelling during fill. At that point the document has already been cleared and is half filled. That is probably acceptable for a cancel, but I should look at how the viewer handles it.

Tests should cover each bound exactly at the limit and one past it, with its message: 100 fonts, 200 formats, 50000 runs, and a 20000-character paragraph. The existing "too much text" case now has to spread its characters over paragraphs, or the paragraph bound fires first. Another test should check that runs of one look are joined into one fragment. Viewer tests should confirm that a file at every bound still shows its text, and that the progress box's Cancel, or Esc, stops the reading.